When the install is cut short while an item's command is running, because setup is killed or the machine goes off, the item is not yet recorded as installed. Its Install_OK mark and its UninstallInfo value are only written after the command, the waits and any printer registration succeed. The uninstall the product offers afterwards therefore skips the item, and whatever the half-finished command put on the machine stays behind. An interrupted item should still be offered for removal. A failed item should not look installed, unless an earlier install of it was already recorded, in which case that record should stay.

Today InstallItem runs the item's command through RunCommand, then Waits, then RegisterPrinter for printer items. Only after all three succeed does it call SetItemDword for Install_OK and SetUninstallInfo to mark the item installed. If the process dies anywhere in that sequence, nothing records the item. The offered uninstall goes by those marks, so it probably never runs the item's uninstall command, and the partial work stays on the machine. That is the leftover the interrupted-install tests are meant to catch.

I'll move the marking ahead of the work. Set Install_OK to 1 and write the uninstall info first, then run the command, waits and printer step as one success flag. A cut-short install then leaves the item offered for removal, and its uninstall command clears whatever part was done. The cost is an ordinary failure: the item would now look installed when it isn't. So on failure I take the marks back, but only if they weren't there before. If an earlier install had already marked the item, wiping the marks would hide that earlier install from removal. To know this I need to read the prior state before writing, so I'll add a reader for the item's DWORD and a check for whether the uninstall value already exists under UninstallInfoKeyFor. I'll count the item as previously marked if either one is present. I'll treat only exactly 1 as installed, so a leftover odd value such as 5 counts as unmarked and gets reset to 0 on failure. I considered marking only when a command exists, but the empty-command case returns early and stays as it is, and items without a command should behave as before anyway.

Other steps have the same ordering problem. Shortcut_Path should probably be written before the link is saved, and deleted again if SaveLink fails. Deleting a component's record should also remove the now-empty parent keys it created. I need to check those in their own files.

The unit test should pin down two cases. A failing item preset with a stray Install_OK of 5 ends at 0. A failing item that already had Install_OK of 1 keeps 1. Successful items still end at 1 with their UninstallInfo written. The end-to-end kill tests can then run against an item held mid-install.